On a fresh installation, confirming the German defaults (in the first-start assistant or with `--defaults` on the command line) leaves dunning half set up. Only the first reminder is configured with care; the later levels need checking, and no letter texts come with the defaults. A new user therefore cannot send usable reminders without first writing the letters and filling in every level by hand. The German defaults should include all three dunning levels: sensible periods, fees and titles, plus a ready letter for each level that states the amount owed and the date to pay by.

Right now `ExpectGermanDefaults` checks the currency symbol, the tax rates for each currency, the letterhead and preview flags, and `dunningTitle1` being "Zahlungserinnerung". Nothing checks `dunningTitle2`, `dunningTitle3`, `dunningPeriods`, `dunningFees` or the `dunningText` fields. Going by that, the defaults probably do not fill in the later levels reliably. The letter texts are files in the data directory, named by the `dunningText` fields, so a record alone cannot make them usable. The files must also exist.

I want a set of escalating levels. The periods should be 14, 28 and 42 days, the fees 0, 5 and 10, and the titles "Zahlungserinnerung", "Mahnung" and "Letzte Mahnung". Each level needs a letter file. On the writing side, I plan a routine in the letters code that writes the default texts into the data directory. `RunFirstStartAssistant` will call it and report the file that failed with the same "konnte nicht geschrieben werden" message it uses for the e-invoice settings. A letter only helps if the amount and pay-by date are filled in when it prints. So the renderer needs to pass the body through a field-filling step that uses the print date and figure style. The periods should be measured from the due date, and the dialog heading should say so. The first letter should record level 1 however late the invoice is. The pane test that expected level 3 must change to expect 1.

For the test, I will pass the data directory into `ExpectGermanDefaults`. Both callers have it: the assistant test uses `dir.path()` and the command-line test uses `other.path()`. The command-line test is the reason this matters. I still need to check that the `--defaults` path writes the letter files as well, and not only the assistant. The helper reads each file as directory plus the name from `GetText(texts[level], 81)`, opening it in binary so the raw bytes are compared.

I will not compare the full letter wording, because that would break on every change to the text. The test only looks for "{Betrag} bis" and "{Zahlbar bis}". Those two pin down what matters: the letter names the amount and the date to pay by. A missing file reads as an empty string, so both searches fail, and printing the text as the failure message makes that case obvious. `SCOPED_TRACE(level)` shows which level broke.

Periods and fees go into one tuple comparison against `14 * (level + 1)` and `5 * level`. That keeps level one free of a fee. Titles are read with the 81-character bound. The file needs `<fstream>`, and `ParametersUnset` should still come out false after all of this.